The `colour` and `studio` commands still read their own arguments after their name, unlike `preview`, which is declared on the main command line. As a result, their help, missing-value and unknown-option messages do not match the rest of the tool. Both should be declared the same way as `preview`, so `obscuro colour --help` and `obscuro studio --port` without a value behave like the other declared commands. Separately, the main program and its usage helpers decide what kind of parse error they have by comparing error names as strings. That check should follow the actual error types.

Each entry in `kSubcommands` has a name, then one of two entry points, then the usage line. The second field is the declared CLI11 form, which returns an `Action`. The third is the older `Command`, which takes a span of raw arguments and parses them itself. Today only `preview` fills the second field. `colour` and `studio` sit in the third, so they skip the shared parse-error reporting that `reportUsageError` and `describeUsage` give declared commands.

I am giving both the `Action colourCommand(CLI::App&)` and `Action studioCommand(CLI::App&)` shape in the header and dropping their span overloads. In the table I swap them into the declared slot, keeping their help text. Their bodies need rewriting: colour's `OP ARG [ARG]` becomes positionals, and studio's `--screen`, `--port` and `--scale` become options. That work is in their own files. The `--root` handling through `deviceRoot()` should keep working for both, which I still need to confirm.

While I am in `main` I am replacing the `error.get_name()` string tests for "ExtrasError" and "CallForHelp" with `dynamic_cast` to `CLI::ExtrasError` and `CLI::CallForHelp`. I am doing the same in `usualProblem` for "ValidationError" and "ArgumentMismatch". A misspelt string compiles and silently never matches, whereas a wrong type name fails to build. A cast also matches a subclass, where an exact name would not. With more commands going through the shared path, these checks decide more messages, so they need to be trustworthy. I am also adding a small helper that tells whether an error is a `RequiredError` or an `ExtrasError`, probably for the converted commands to use. I keep the `gHelp` fallthrough exactly as it is, so an explicit help request still ends in help rather than an error.

Tests should cover these cases:
- `obscuro colour` with a missing operand gives a usage error naming the command.
- `obscuro studio --port` with no value reports "missing value after" the option.
- `obscuro studio --bogus` reports "unknown option --bogus".
- `obscuro nosuch` still says "unknown subcommand 'nosuch'".
- `--help` on either command prints help rather than a usage error.
- A valid colour operation still prints its JSON unchanged.